Hostile-file tests for the config layer keep their cases as long string literals inside the C++ tests: history files with their expected indices and logs, malformed XML with its messages. These are hard to read and hard to extend. The cases should live as data files, each input sitting beside a file that holds its expected results. The shared test support should load such pairs so that every suite can use them.

The test support header already offers readFile, names(folder), which returns a folder's file names sorted, and errorOf. Tests such as HistoryLoad still build a table of structs in the source, with labels, text, logs, indices and error strings. I want a helper that takes a folder and an input extension and returns one case per "<name>.expected" file that has a matching "<name><extension>" input. Each case carries the base name, the input text and the expected lines. The expected lines come from splitting the .expected file with getline, which needs <sstream>. I build the case list from the sorted file names so the order is stable. I skip an .expected file that has no input, and I skip every file that is not an .expected file.

The base name is the part of the file name before its last dot. The input path joins the folder and that base, so the folder must end with a separator. The caller decides how to read the lines. For history files, the lines are the error, then the indices, then the log. A test should assert a minimum number of cases, so that a wrong data path cannot pass with nothing loaded. Next I have to point the config tests at a KES_CONFIG_DATA folder that holds these files.